When an export writes a workbook or HTML report but the desktop has no program that can open it, nothing happens and the user never learns that the file exists or where it is. The user should get one message giving the file's path. The file itself should be kept.

Today the recording seam in the Shell namespace always has open() return true while recording. So tests can only exercise the case where the desktop succeeds, and the failure path the exports need cannot be reached. The exports call OpenWithShell and ignore its result. I plan to have them call a wrapper, OpenWrittenFile, which reports the path when opening fails. To test that, the seam must be able to say "could not open". I am adding a static openResult() flag next to recording() and log(). It defaults to true and is set through setRecordedOpenResult. clearRecorded resets it to true, so one test that sets it to false cannot leak into the next.

I am keeping the message out of OpenWithShell. A file that was never written should stay silent, and OpenWithShell must keep returning false for it without any message. The tests should pin down several things. A successful open shows no message. A failed open of an existing file shows exactly one Information message that contains the path. A missing file shows nothing. Both ExportWorkbook and ExportHtml keep the file and record a single open attempt.